The TCP connections to the phone, over WiFi or through the USB forward, always give up after five seconds without data. The controller's user cannot change this. Callers need to set how long these streams wait for each piece of data before a connection counts as broken off. The default stays five seconds.

Today WebcamController::startUsb builds a UsbControlStream from the port and the interrupt alone. startWifi does the same with a WinSockStream, plus the address. Both end up with a WinSockStream whose SocketStream base always gets the fixed kReadTimeoutMs. So the read wait is hard-wired, and the controller has nothing to pass down. I'll store a timeout member in the controller, default it to WinSockStream::kReadTimeoutMs, and add a setter. It only affects start operations that come after it, because the value is read when the stream is built.

The value then has to travel through the UsbControlStream constructor to its inner WinSockStream. WinSockStream needs a readTimeoutMs parameter placed before the resolver. That means the test that passes a resolver has to spell out the default. A test should pin down that a stream built with a short timeout fails a read after roughly that time rather than after five seconds. It should also check that the default still applies when nothing is set.